Several test and source files no longer match the project's clang-format style. Many lines run past the column limit, one include list is out of order, and chained string literals in test data rows are packed onto one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check would flag these files. Bring the TDS session tests, and the neighbouring files with the same problem, into line with the formatter's output. Nothing the tests check and no runtime behaviour may change: this is layout only.

Today the TDS session test file has lines that run past the column limit the formatter now applies. Examples are the default-argument list of `connector`, the `QJsonArray columns` initialiser in `valuesComeBackAsText`, the `NO_SUCH` error rule, the `QVERIFY2` on `LastError()`, and the two `peer.waitFor` lambdas that look for the rollback and commit `tm` events. Each sits on one long line, or wraps at a wider width than clang-format now allows. The same holds in the other files touched with it. In the connector sources, the `classify` condition and the settings, user and password concatenation in `sqlServerString` are too wide. In the db session tests, the recursive CTE insert and the connection-string comparisons are too wide. The terminal test also has `QJsonArray` included before `QFile`, which breaks alphabetical order.

The cause is a mismatch between the code and the formatter configuration. The tidy fix is to run clang-format over these files and accept what it produces. Hand-wrapping to a guessed width would leave the files one run away from changing again. Loosening the configuration to fit the old layout would mean every other file has to follow the wider style. The point is that running the formatter becomes a no-op on these files.

One detail of the output looks odd but is the formatter's own rule. In `<<` chains, two string literals next to each other are put on separate lines. So in `failedConnectSaysWhy_data`, "Server unreachable:" and "127.0.0.1" end up on different lines, as do "Login refused:" and "knit". Where a `QTest::newRow` call is too long to keep its operands after the row name, the formatter breaks right after the `newRow(...)` and indents the whole `<<` chain beneath it. I will accept both forms rather than fight them. Adding manual comments or `// clang-format off` regions only for looks would be worse than the slightly uneven layout.

The main risk is meaning changing by accident, so I check the parts where that could happen. The QTest data rows must still supply the same values per row, in the same order, against the columns declared above them. String literals that the formatter splits across lines must stay adjacent literals that concatenate to the same text. That matters most for the long connection strings compared in `sqlServerConnectionString` and the "knitterm: warning: every user of this computer can read" message. The `QStringLiteral` for the SQL Server settings part must keep its exact attribute order and `%1` to `%5` placeholders. The ternary choosing the real password part or "***" must keep its grouping in parentheses.

The include swap in the terminal test is harmless. Qt headers do not depend on each other's order here, and sorting them is what the formatter's include ordering wants. No declarations, default values or lambda bodies change. For example, `connector` still defaults `server` to "127.0.0.1", and the `waitFor` predicates still compare `request` with "rollback" and "commit".

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the whole suite still builds and passes as before, and that running clang-format over these files afterwards leaves no differences. Running it over the other files that may share the issue is worth doing in the same pass. Otherwise the next person to touch them meets the same churn.